When I export a video, the items that get rendered are not always the ones the prompts were about. The export asks several questions first (the check for photos, the settings dialog, the save location), and the list of items is read again only after all of them are answered. If the selection changes while a dialog is open, the video can include the wrong photos. The rendered set should be exactly the one the user confirmed.

Today exportVideo calls items() once at the start and uses the result for the photo check and the prompts that follow. It then hands only the target and settings to exportTo, and exportTo calls items() again when it builds the shared job. Between those two reads are several modal steps: FrmVideo's exec() and the save-file request. Anything that shifts the selection or the underlying items during those steps means the job renders a different list from the one that was checked. The same pattern shows up in the settings: storedSettings() is read once to fill the dialog and again to merge its choices. If it changes in between, the dialog's result is merged onto a base the user never saw. I'll read it once into a local.

The fix is to carry the list that was already taken into the work. I'll add a private start(items, target, settings) that takes the vector by value. exportVideo moves its snapshot in, which means dropping const from that local. exportTo keeps its signature and, having asked no questions, calls start(items(), …). The job becomes a shared pointer to a const vector built by moving the items in, so nothing can alter the snapshot after it is handed to the worker. start keeps the busy guard, because the dialogs run before it and the state may have changed by then.

A test should change the selection while the settings dialog is open and check that the job renders the originally chosen items. It should also check that exportTo still uses the current items.